The benchmark programs, including the startup bench and the speak bench, each repeat the same preamble. They find the user temp directory, create a prefixed temporary folder, build a sandboxed settings environment inside it, and report each failure on its own with slightly different error handling. The boilerplate is duplicated and easy to get subtly wrong. I want one shared way for a bench to get a temporary sandbox folder and its environment in a single call, reporting any failure as a single message. The folder must stay alive for as long as the bench runs.

Today main in the startup bench calls tessalin::platform::user_temp_dir, then TempDirectory::create with a "sonarel-startup-bench-" prefix, then sonarel::mcp::bench::sandboxed_settings_environment on the folder's path. That makes three expected-returning steps with three error branches. The first two carry error objects that need .message(), and the third already carries a plain string. The speak bench has the same sequence. The folder's lifetime matters: the environment points settings into it, and stderr.txt is written there, so the TempDirectory has to outlive every spawn.

I will add a SettingsSandbox to the support settings_sandbox code. It bundles the TempDirectory and the environment vector, and its static create(prefix) turns every error into a std::string. Bundling is better than a helper that returns only the environment, because that helper would have to hand back the folder anyway or it would be deleted too early. The caller keeps using sandbox->path() for the stderr path and takes a reference to sandbox->environment. That reference matters for the speak bench, which appends model variables in place before starting the server. In this file I drop the platform/temp_dir.hpp include and pass environment directly to both measure calls, the server run and the cat floor, instead of dereferencing an expected.

SettingsSandbox probably needs to be movable, since create moves the TempDirectory into it and returns it inside std::expected. I should check that TempDirectory's move leaves the source harmless so that cleanup does not run twice. The output of these programs should not change, apart from error text now being printed through error().c_str(). A test should check two things. First, create yields a folder that exists and an environment pointing into it. Second, the folder is removed when the sandbox is destroyed.